The image-loading tests also check how an image is padded into its power-of-two texture, but that padding is texture behaviour, not image loading. The image suite should cover only loading and fitting. The padding check should belong with the texture tests, so each suite guards its own code.

The image test file has a TextureFit case that builds a 3×2 sImage and runs padImage over fitTexture(3, 2). It asserts a 4×2 result with the original pixels in the top-left and zeros filling the extra column. This test reaches past loading and scaling into how the texture pads its storage. If that padding changes, an image test would fail for a reason that has nothing to do with images. The other TextureFit case stays here: it only checks that fitTexture gives the right scale and half-texel offsets for each width, and that is the fitting contract.

I'm dropping the padding case from this file and leaving a short note above the remaining TextureFit test saying padding is for the texture tests to check. The matching assertion, with the top-left placement, the zeroed remainder and the 4×2 size, probably needs to exist or be added in the texture test suite. I still need to check that, so the behaviour doesn't end up untested. Nothing else in this file should depend on padImage.